Opening the test file takes nine positional arguments, several of them adjacent bools and integers. Call sites such as the benchmark thread and the tests are hard to read, and arguments are easy to swap unnoticed. Each setting should be passed by name and have a documented default.

CTestFile::Open currently takes the path, file size, buffer size, queue depth, pattern and three bools (direct I/O, write-through, verify) in that order. In BenchmarkThread and the test helpers, a call like "0, false, false, false" tells the reader nothing, and swapping bypasswritecache with directio would still compile. I'll bundle these into a settings struct with defaults: queue depth 1, a null path, and 0 or false everywhere else. Callers then use designated initializers, so tests set only path, size, buffer and depth. I prefer this over a builder or over splitting Open, because the struct keeps one call and also gives each field a place for a comment. That covers quirks like a depth of 0 counting as 1 and depths above MAX_QUEUE_DEPTH being clamped.

Inside Open, m_bDirectIo and m_bWriteThrough are only written and never read, so they can go, along with their resets in Reset. ReadBuffer() and BufferSize() probably have no remaining users, but I need to check that before removing them. The clamping, the buffer allocation and the fill loop keep their behaviour and just read from the settings. The existing ring and phase tests are updated to the new form and should pass unchanged. They already pin down the fill count at depth 4 and I/O error reporting.